Loudness meter states that no audio thread feeds still commit their whole weighted-sample ring up front. For long windows and many channels that is a lot of memory held for nothing, because the ring is never written or never read back. Callers creating such states need a way to ask for a ring whose memory only appears as it is written. Ordinary states must keep their fully resident ring, and restarting a state must not touch memory it never wrote.

The zeroed-memory header already has PluginZeroedAllocator, but its page behaviour is a template parameter. So a vector's type fixes the choice at compile time. LoudnessMeterData::ring is a Samples vector, std::vector<double, PluginResidentAllocator<double>>, and I want one member type that can be resident or allocated on first write depending on a create() argument. I'll add an allocator that carries a PluginZeroedMemory::Pages value, defaulting to resident. It copies the value through rebinding and declares is_always_equal and propagate_on_container_move_assignment. Then create() can move-assign a vector built with an onFirstWrite allocator over the ring, and the allocator goes with it. Since release only needs the pointer and size, memory from either kind can be freed by any instance, so equality is always true.

allocate has to guard n * sizeof(T) against overflow and treat zero as one element, the same way the existing allocator presumably does. The no-argument construct overload default-initialises instead of value-initialising. That is the key point: resize() must not write 0.0 into every element, or every page gets committed and the memory is already zero anyway.

Elsewhere, create() gains a sparseRing flag defaulting to false. The ring tracks ringUsed, updated in filterChunk, so restart zeroes only the prefix that was written rather than the whole ring. A test should check that a sparse state measures the same as a resident one, and that it still reads zero after a restart.